Pressing the chart button switches between the 60-day and 180-day price chart, but it writes no "チャート描画" log line, unlike selecting a stock. It also leaves the chart info panel as it was. The toggle should log and refresh the panel the same way a selection does.

Today there are two separate drawing paths. `showStockChart` writes the "チャート描画: code:market" log line and always draws the 60 days before `gdtLastKabukaDate`, passing period 0. `imgChart_MouseDown` flips `mlngChartKikan` and draws 60 or 180 days (`kShortDays`/`kLongDays`) without logging. frmMain keeps the code, market, reservation number and period as loose members. For the button it copies the code, market and period into a temporary `SelectedStock` and copies the period back afterwards.

I'll add one `drawSelectedStockChart` that logs and picks the range from the form's period flag. Both selection and the toggle will use it. frmMain will hold a single `SelectedStock`, and `selectedStock` will return that type in place of `StockSelection`. `requestSettle` then takes it directly. After the toggle, the button handler re-shows chart info and hides `fraChartInfo`.

A newly selected stock must start at 60 days. That relies on a freshly built `SelectedStock` defaulting its period to 0, so the struct's default still needs a look. Tests should cover that 0 and 1 alternate, that the range is 60 or 180 days, and the exact log text.